Lines that hold variables, such as "math v1 = va + 3" or "if value va > 5 then goto x", are slow in the common case where every variable is a plain number. Each time such a line runs, it is put together into text by substitution, then cut into words and read again by the command chain, even though nothing but the numbers has changed. Battles run these lines constantly, so this repeated work costs a great deal. Make such lines run faster. Everything a program or the host can observe must stay the same: results, errors, the watch output and the debug display.

Today every pass of a line goes through perform. It gives the host a yield and feeds the watch when the unit's debug_on is set. It puts the unit on its cell, caps ammo and damage at 99, checks the password, refreshes the debug display and runs the chain. At the end come weapon, redraw_after_command and classify. For a pieced line, the values are first substituted into b.cur_line, and then cmd_math or cmd_if_value splits that text into words again and parses the operator. Line preparation already knows the shape of the line from a sample in which every value is "0". Only the values change from run to run, so I can work the plan out once and run it from the words.

I will add a plan kept next to number_facts. Its words are either fixed text or an index into the values. A plan only applies when the facts match exactly one chain row, either cmd_math or cmd_if_value, and the line is neither a password line nor a weapon line. For math, the target must be a fixed word of two characters, starting with 'v' or 'h', with variable_index nonzero. Then the "assign vX " head is fixed. I precompute its facts and require that they match only cmd_assign, with the number starting right after the head. For "if value", the operator and every word of the "then" part must be fixed, so the "then" text and its facts can be computed ahead of time. Any other line gets Kind::None and keeps the current path.

The hard part is making sure nothing observable changes. Whenever b.cur_line could be read, it has to hold the joined text. So in the planned path I check unit_watched right after the yield, because the host's turn may have turned debugging on. If the unit is watched, I join the words and fall back to the full passes. I also join before rethrowing a StepFailure from the math walk, so the Fatal error report shows the real line. When the comparison is false, I join before finish_line, because classify reads b.cur_line. For math, if put_short produces text that plain_number_text rejects, I go through the normal passes using next_facts. Lines where the unit is dead, is out of range, has damage at or above max_damage, or whose line_ptr has passed the end go through do_action on the joined text. I also have to keep the extra pass the assign line makes: a second pass_start, the debug refresh, and then store_variable.

To share code instead of copying it, I split perform into pass_start, pass_start_after_yield, finish_line and run_passes, which takes a `started` flag so the fallback does not yield twice. The comparison switch becomes compare_holds, used by both cmd_if_value and the planned path. planned_math repeats cmd_math's walk over the words from the fourth on, including the division-by-zero and overflow failures and the handling of whole versus fractional operands. The two must stay in step, so I will compare them side by side.

The hot helpers get always_inline. The rare branches, the debug display and the password prompt, move into noinline functions behind inline guards, so the common path stays small.

Elsewhere, preparation has to build the planned words from the zero sample and drop the plan if the pieces do not line up. The caller then collects the values and calls do_planned. Tests should check that the planned and unplanned runs produce the same variables, cur_line, error class and watch output. They should cover true and false comparisons, division by zero, fractional results, a non-variable math target, and debug mode switched on during the yield.